When a CV's education section spans two pages, the page footer ("Page 1 of 2") and the running title ("Jane Doe - Resume") that sit between two entries get read as part of an entry. This can spoil the school or the degree of the next entry. Both lines should be ignored so each entry keeps its own school and degree.

Today a line like "Page 1 of 2" passes through PrepareEducationLine as ordinary text, because only empty lines, column headings and line labels are dropped there. IsDocumentTitle only catches a running title that equals a notNames word or starts with one, as in "Curriculum Vitae  Jane Doe". A title that ends with one, as in "Jane Doe - Resume", slips through. It can also reach ContinueSchool, which then probably glues it onto the school line just above. TakeUnnamedSchool also checks only the first fragment.

I'll drop page-number lines early with a case-insensitive pattern that also accepts a few common languages. I'll make IsDocumentTitle match a notNames word at the end, check every fragment, and make ContinueSchool refuse a document title. The test puts both noise lines between two entries. It checks there are two entries, that each school is right, and that the second degree is "Master of Science in Physics".